Escaping control characters in a streamed answer on a terminal is wasteful. Each piece gets a new string, even though nearly every piece has nothing to escape, and the bytes are walked one at a time. Streaming should cost little when nothing needs escaping, and the output must stay byte for byte the same.

Today escape_controls builds a fresh std::string for every call and walks the text one byte at a time. For each ASCII byte it decides whether to keep it or write a caret form. Messages::answer calls it for every streamed piece on a terminal, and append_product appends the returned temporary into a buffer it already owns. I want an entry point that writes straight into a caller's string. It should copy each run of kept text with one append. To find where a run ends, it should test eight bytes at a time for anything that is not printable ASCII. Above U+206F and below U+FEFF the lookup in kInvisible can be skipped. needs_escaping should keep its one-scan, no-copy contract, which lets answer() pass clean pieces through untouched.

The edge cases to pin down: the escaped character sitting at each offset within a word and straddling two words; CR counting as a line end only when LF follows in the same piece; a UTF-8 character split across pieces showing as separate broken bytes; and LineEnds::shown turning tab and CR LF into caret forms. Tests should check that appending piece by piece matches calling escape_controls on each piece, and that needs_escaping agrees with it.